The stop-cell part of the pawn evaluation runs for every pawn whose stop cell is empty, so it is a hot path. It should do less work when no pieces cover that cell. Every score it produces must stay exactly the same.

When the stop cell holds no pawn of either colour, the code adds 44 if one of our pawns attacks it, then adds 22 per piece in attackers_and_xrays(stop, us). It mirrors both terms for them. The bit count runs even when the set is empty, and often it is, since many stop cells have no attackers or x-rays behind them. I plan to keep each set in a named local, own_cover and enemy_cover, and only call count_bits when the set is non-empty. The names also make it clearer what is being counted.

An empty set counts as zero, so skipping the call leaves v unchanged. The output therefore matches exactly, and the pawn, 44 and 22 weights and the stop-cell guard stay as they are. I am not changing how attackers_and_xrays is computed. The later comment says the pawn's-cell counts match these when there are no x-rays, so I should check whether that code could reuse the locals. A test should confirm that evaluations, or a fixed-depth search node count, are identical before and after.